The apply benchmark measures ApplyConversion only against floors built on plain ODBC: the statements prepared once and run one by one, and the set-based floor. On PostgreSQL that leaves a question open. Through libpq, the same prepared statements and values can be sent in a pipeline with many executions per sync, and that is likely the fastest honest way to issue these writes. I want the apply report on PostgreSQL to also show that libpq pipeline floor, and to say how the engine's set-based, by-arrays and row-by-row applies compare to it. This tells us how much room is left.

MeasureApply currently takes the host and the run count. In each run it times the plain loop and the engine in its write modes, and it times PlainSetApply against the engine's set-based apply. It prints ratios for each pair, some of engine to plain and some between two engine write modes. Every floor goes through ODBC, so on PostgreSQL the numbers never show what libpq can do when it sends the executions in a pipeline. The latency benchmark is getting a pipeline floor beside its set-based floor, and the apply report should offer the same comparison.

Benchmark already knows the server kind, so I'll pass MeasureApply a postgres flag set to kind != "SQLite". The pipeline floor applies only when that flag is true and NativeFloorsBuilt() reports the native code was compiled in, because libpq may be absent. I'll compute this once as a pipelined bool. Inside the existing run loop I'll time LibpqPipelineApply(params) and keep its Wall in a vector. I'm putting it in the same loop instead of a separate pass so the pipeline samples interleave with the other measurements and see the same conditions. The existing printouts stay as they are. Afterwards, if not pipelined, I return early. Otherwise I print the median pipeline time and the engine's set-based, arrays and one-by-one medians divided by it. The text names kPipelineExecutionsPerSync so the printed batch size always matches the constant the native apply actually uses.

The pipeline has to replay exactly what the plain loop executes, or the comparison means nothing. That is why the plain side now records null flags per value and exposes PlainStatementTexts with the PostgreSQL casts. The native apply probably builds its statements and values from those, and that code needs its own look. CheckSameStatements already makes sure the engine and plain executions agree. Whether the pipeline's execution count matches still needs checking in the native apply.

If the median pipeline time were zero the ratios would blow up. That is unlikely with real writes. A test should pin down three things: on SQLite, and when the native floors aren't built, no pipeline line is printed and LibpqPipelineApply is never called; on PostgreSQL with native floors, one sample per run is collected; and the rolled-back pipeline leaves the data unchanged for the next run.